Under PipeWire's PulseAudio service, each following track is heard late. A new output stream takes some time to become audible after it starts, about 25 ms per step, and the delays add up along a chain of tracks. The player should start each successor, the track after a gap, and a loop's repeat early by its output's start delay, so that what is heard matches the plan.

The player's unit test currently covers straight-on successors, gaps measured by the delay timer, and overtaking. None of these cases has a playback graph whose output reports a start delay. The fake graph can now report one through startDelay(), set on the factory and copied to each graph it builds. So I want a test in which media->startDelay is 0.08 and the timing pins down the new behaviour. In it, a straight-on successor starts 1000 − 80 ms after its predecessor. A successor after a 0.5 s gap starts 1500 − 80 ms after its predecessor, so the gap is shortened by the delay rather than the delay being ignored or counted twice. The loop's repeat of b starts 1000 − 80 ms after c. The loop is set with lngLoopTrack = 2 and a count of 1, so b and c each run twice, and I assert that before indexing.

Tolerances are one SequencePlayer::kPassMs for the straight steps and two for the gap. The gap goes through the delay timer and then a pass, so it can be off by more. The player itself has to subtract startDelay() wherever it schedules a start; I still need to check that every scheduling path does this. The GStreamer graph now learns the delay from the median of position reads taken after the stream settles, so the value it reports is meant to be stable.